Reading a whole file, or everything a descriptor yields, is implemented twice with the same EINTR-retrying loop: once in the approval-list code and once in the process runner's pipe capture. Their error messages also differ. I want one shared text-utility routine for this, used by both places, so the retry and error handling live in one spot and stay consistent.

Right now the entry-editing file has a private readWhole that opens the path with text::OpenFile and reports "open PATH: reason". It then loops on ::read over a 65536-byte buffer, retries on EINTR and reports "read PATH: reason" on other errors. AppendEntries and RemoveEntries both call it. The process runner has its own readAll with the same loop over a 64 KiB buffer, but it builds its error as "read pipe: " plus the reason. I'm splitting the shared logic into two text helpers. ReadAll(fd, name, out) appends and returns a FileError("read", name, errno). ReadFile(path) opens, calls ReadAll and returns an Outcome. Passing the name in lets the runner supply "pipe" and keep its wording, assuming FileError formats as "read NAME: reason". That needs confirming.

Here I just delete readWhole and call text::ReadFile in its two places. I don't keep a local wrapper. One edge case to watch: readWhole returned an empty value on error. ReadFile must clear any partially read content when the read fails, so callers that only check err behave the same. Tests should check that a missing file gives the open error and an empty value. They should also check that a normal file round-trips through AppendEntries and RemoveEntries unchanged, and that Capture's pipe error text still reads "read pipe: …".